A pause or a seek sometimes leaves one stray click at the old position. This happens when the metronome thread has already read the clock and is still placing a click as the cancel arrives. A cancel should wait for any click being placed, so that no stale click survives it.

Right now MetronomeThread::run loops on _schedule_pass() with no lock. Player::Click::cancel_placed goes straight to audio_metronome_->cancel_placed(). If the thread reads the clock and is then preempted before it queues its click, the cancel can run first and drop what is already queued. The pass then resumes and places a click for the old position after the drop. What I need is for the cancel to come after any pass that is under way. So I'll add a pass_mutex_ that the run loop holds for each call to _schedule_pass(), with the result kept in a local Pass. A new MetronomeThread::cancel_placed takes the same mutex before it forwards to audio_metronome_. I release the lock before the switch, so the idle sleep never blocks a cancel.

Player's Click::cancel_placed then has to route through the thread when one exists, and fall back to the audio metronome otherwise. The test should use an output whose play_tone_at sleeps while placing. It calls cancel_placed mid-placement, then checks that the journal reads "placed" and then "cancel", never the reverse.